The fake GPU device and its tests keep bookkeeping that duplicates what the tests already check. Encode-after-commit is counted separately, even though the recorded call sequence already shows whether an encode comes after a commit. The suite should stay as strict about ordering and counts as it is now, but carry less machinery that has to be kept in step with the real interfaces.

Today the fake Kernel's encodeToCommandBuffer does more than record the call. It records "encode" and counts encodes and distinct-operand encodes. It also stores the result matrix in lastResult. Finally it static_casts the command buffer to the fake's own CommandBuffer to read committed and bump encodesAfterCommit. That cast rests only on a comment promising that every command buffer comes from the fake. The load test then asserts encodesAfterCommit is zero. That assertion adds nothing: the exact expected calls vector already requires "encode" to come before "commit" in both the first product and the timed run. Any encode after a commit would break that sequence.

So I drop both fields, the cast and the assertion. I comment out the now-unused commandBuffer parameter name so the override compiles cleanly without a warning. A dynamic_cast would make the check sturdier, but it would still be duplicate coverage. I also lay out the expected vector one element per line, which is probably what the formatter wants, and keep the "the first product" marker. The encodes, distinctOperandEncodes, multiplications, seconds and check expectations stay as they are. Before finishing, I still need to search for any other test or helper that reads lastResult or encodesAfterCommit, since removing the fields breaks those uses.